A polygon contour shelter cannot yet be converted to another shape or another resolution, although rectangles and arcs are gaining that ability. Users should be able to resample a contour to a different beam count (the 91-, 181- and 361-beam resolutions), or turn it into a rectangle, an arc or a dialog-built contour. The conversion menu should offer only the targets that make sense for the current contour.

CPolyShelter has FitsUnit and ChangeUnit today but no CanConvertTo or ConvertTo override, so a polygon contour offers no conversions. Rectangles and arcs are getting overrides that use the shared helpers in ShelterConversions.h, and the contour should follow the same code scheme. For codes 0, 1 and 2, CSensorType::GetBeamCountForResolution gives the target beam count. I allow those only when that count differs from GetBeamCount(), because converting to the contour's own resolution is a no-op. Rectangle and arc (codes 3 and 4) are refused for warning fields. The dialog contours (5 and 6) are always allowed, and anything else returns FALSE.

In ConvertTo, a beam count of zero means a shape target, so I hand it to AskConvertedShape the way the other shelters do. For a resolution target I copy the contour and call ResampleDown or ResampleUp depending on whether the target count is lower or higher. I return null when resampling fails, since a contour of fewer than two beams has no edges to carry over. On success the copy is marked modified. A test should cover several cases: the own-resolution code being refused, a warning field refusing codes 3 and 4, an up-sample and a down-sample producing the target beam count with the modified flag set, and a degenerate contour yielding null. The header comment on CPolyShelter should describe these rules.